Dates written in words break in two situations. The date order and separator come from Tarn.ini, which is looked up through the JOBROOT environment variable. When a job starts with a relative JOBROOT, then makes its root absolute and changes directory, that lookup no longer finds the file, so the user's settings are silently lost. The settings should be read from the session's own root instead.

Two smaller problems:
- An order written in lower case, such as "amd", should be honoured the same as "AMD".
- A month outside 1..12 is currently written as a number inside the wording styles. It should instead have no name, with only its joiner left in place.

At present the date-in-words code finds Tarn.ini by reading JOBROOT straight from the environment. That works only while the variable holds an absolute path, or while the working directory has not moved. The session already keeps an absolute jobRoot, and the lock-wait setting now reads the file through the session's suite ini path. I want the date settings to use that same source, so that every reader of Tarn.ini agrees. The existing test sets JOBROOT to the temporary directory. I will rename it and rewrite it so that JOBROOT holds a bogus "relative-root/" while Session().jobRoot holds the real directory. That way the test passes only if the session's root is used. The picture-mask test gets the same treatment and resets the session at the end. The date test's fixture probably needs the same session reset, which still needs a look.

For DatOrdre I will compare the order in upper case. A new case in the same test writes "amd" with "." as the separator and expects "2026.12.7 ".

For odd months, the wording styles currently print the raw number, giving "7 de 13 del 2026" and "7/0/2026   ". I would rather have an empty month name and keep the joiner. That gives "7 de  del 2026" in Catalan, "7 de  de 2026" in Spanish, and "7//2026    " for style 1. The joiner must still be omitted when nothing has been written yet: order "MA" in style 1 gives just "2026    ". Style 0 is purely numeric, so it keeps writing 13 as it is and gives "7/13/2026 ". The padded widths matter: the style-1 case should come out the same length it did before. The empty-input and NUL-input cases stay as they are: empty returns empty, and NUL with style 0 returns ten blanks.